The platform layer carries leftover one-device helpers: a per-descriptor "open elsewhere" check, UUCP lock-file parsing and a process-alive probe. Other code no longer needs them. Trim them so one path answers "is this device held elsewhere?", and keep the device-holder test working.

Right now the platform code keeps Device_Open_Elsewhere(int fd). It only wraps two calls: it fetches a TDevice_Key with Device_Key_Of, then asks the batched Devices_Open_Elsewhere about that single key. Next to it sit Uucp_Lock_Held, Lock_Owner, Base_Name and Process_Alive. The port probing now goes through Serial_Probe and TSerial_Device, so these helpers look unused apart from this test. I'm deleting them along with the <csignal> include. Before that I still need to check that nothing else calls Uucp_Lock_Held.

Once the single-fd wrapper is gone, the test in Device_Holders has to make the same two calls itself. It runs Device_Key_Of on both slave fds before the thread starts, with ASSERT_TRUE. Then it calls Devices_Open_Elsewhere({keys[i]})[0] for each. This also changes one behaviour: the old wrapper silently returned false when the key lookup failed, and now that failure stops the test. The test's real point stays the same. The file system that never answers must not be queried, and the scan must finish within the 30000 ms wait and report each device's held state correctly.